In a routing description, a reservoir part ("SP n") finds its keys (file, V0, A0, W0, C0, dTmin, UseRunningAvg) by name. A misspelt key such as "w0" is silently ignored and its key keeps the default. A key given twice with different values quietly keeps the first. Either way a wrong reservoir is read with no hint. A misspelt key should produce a warning that lists the valid keys. Two different values for one key should stop the run with an error naming both. The existing warning for misplaced group names should also say that values are read by position.

Today a reservoir part is read by a key reader that looks each key up by its name. That lookup is forgiving in two bad ways. A key written "w0" matches nothing, so the reservoir's level stays at 0 and nothing is said. A key that appears twice simply yields its first occurrence, so "W0 = 1250, …, W0 = 1300" reads 1250 and the second value vanishes. Both are typing mistakes that change the model without a trace. I want the misspelling warned about and the conflicting repeat stopped.

I will add a check that runs over the same span the key reader sees. If the part has a bracketed group, that span runs up to the group's own closing ")". Brackets have to nest, because a unit like "A0 (m2) = 1e4" would otherwise close the group early. Without a group, the span is the rest of the part. I take the name before each "=" in that span and compare it against the seven keys. A name outside the list gets a warning in a fixed form: the key "w0" of "SP 1" is none of its keys (file, V0, A0, W0, C0, dTmin, UseRunningAvg); it is passed over. A known key's value runs up to where the next name starts, with trailing commas or semicolons and spaces trimmed. If that key was already taken with a different value, the run ends with a part error under its own reservoir-key code. The message names the reservoir, the key and both values.

Repeats must compare by value rather than by text. "W0 = 1250" followed by "W0 = 1250.0" is the same number, so it should pass and keep the level at 1250. Multi-token values like "C0 = 0 0" must survive as whole strings, not be cut at the space. I also do not want text outside the group to count. A plain description like "SP 1 (…, W0 = 1250, …) the lake, W0 = 1250 m when full" must give no warnings at all. That is why the span stops at the group's closing bracket and does not scan the whole part. The ungrouped form "SP 1 file = r.txt V0 = 2e4 C0 = 0 0 V0 = 3e4" has no bracket to stop at, so there the repeated V0 is a real conflict.

Separately, the warning about a group value named out of order, for example "Mm" where "Bv" is due, says "it is read as Bv". That does not say why the name was ignored. Appending "(the values are read by their place)" explains why, which matters now that reservoir keys, by contrast, are read by name. The existing expectations for the OL and AL warnings in GroupsHoldTheirCountOfValues need the new exact text.

The hydraulic connection block in the control file gets the same treatment of unknown and twice-given keys. That is a separate reader with its own tests, so here I only keep the wording of "is given twice with two values" consistent with it.

The tests should pin down several things. The plain part with a bracketed unit, a two-token C0 and trailing prose gives no warnings and a level of 1250. The misspelt "w0" leaves the level at 0.0 and gives exactly the one warning text. An equal value given twice is accepted. Three conflicting repeats each throw with the reservoir-key code and the precise message: W0 inside a group, file inside a group, and V0 without a group.